Each store test file repeats the same setup by hand. It includes the same headers, holds its own CStore, points it at the test database in SetUp, and spells out the long row-vector type when comparing table contents. This duplication makes the tests noisy and easy to get subtly wrong. The store tests should share one fixture and one set of helpers, so that each test says only what is particular to it.

Today UpdateSessionListDBStoreTest derives from StoreTest. It includes list, Store.h and TestDb.h itself, declares its own CStore m_store, and overrides SetUp only to call m_store.SetDBPath(DbPathW()). The department-info and immediate-write tests do the same thing, then also load in SetUp. Several of them also write std::vector<std::vector<std::string>> by hand, and one of them keeps a local Rows alias.

My plan is to move all of this into a shared test-support header. That header gives a fixture, CStoreTest, which owns m_store and sets its path in SetUp, and it provides Rows and similar helpers. Fixtures that need more setup call CStoreTest::SetUp() first and then load. I prefer this over keeping StoreTest bare and repeating the member in every file, because the repetition is exactly the problem.

In this file I drop the SetUp override and the member. The Replace helper stays as it is. The duplicate-pair check compares against Rows and now reads the table with select *. That change only holds if UpdateSessionlistId has exactly the SessionId and DisplayId columns, in that order, and I still need to confirm this. The test should still show that the failed save leaves the rows {-1,-10} and {1,10} unchanged and that the error is logged.